The connection counts report TCP states only, so a list that also shows UDP endpoints has no matching total. The counter should also report how many UDP sockets are in use, IPv4 and IPv6 together. That number should come cheaply and stay current, like the TCP counts.

TcpStateCounter::count() reads the socket summary first, and it may also read the connection set. If both match the last values, it returns the cached m_counts. Otherwise it reads the connections again, rebuilds m_counts with countInFull(), and stores the summary. UDP sockets are never dumped here. The summary reader now carries udpInUse, which is the UDP and UDP6 in-use lines added together. So the UDP figure can come from the summary alone, and I set m_counts.udpEndpoints from it on every call, even when the TCP side is unchanged.

The value goes in before the early return. countInFull() replaces the whole struct, so I keep the value in a local and put it back afterwards. When summaryRead is false the count is 0. A negative summary value is clamped to 0 before the cast to uint32, which needs <algorithm> for std::max. A test should check three things: the UDP count follows the summary while the TCP counts stay cached, it survives a full recount, and it reads 0 when the summary fails.